Message lookups are keyed by bare numbers scattered across the code. Some files call message_text with a literal such as 3, 4, 39 or 88. Others define their own local constants, and the same index gets defined again in several files. This makes the code hard to read and easy to get wrong when the message table changes. Every lookup should use one shared, named set of message identifiers, so the intent is clear at each call site.

In the relay file, the status text comes from local constexpr ints. MSG_WAITING is 94, MSG_NO_DEVICE is 95, MSG_ACTIVE is 96 and MSG_DISCONNECTED is 99, and each has its English text in a comment. Other files do the same thing with their own locals, for example MSG_NO_VARIANT_FIRMWARE = 50, which is defined in two separate firmware files. Elsewhere the code passes bare literals like message_text(4) or message_text(88), even in tests. Nothing ties these numbers to the message table. A renumbering breaks them silently, and duplicated constants can drift apart.

I want one shared header of named IDs, included wherever message_text is called, with the local constants deleted. I could keep the per-file constants and only tidy their names, but that still leaves the duplicates. One header is the only single source of truth. Where the shared name differs from the local one, I use the shared name. MSG_NO_DEVICE becomes MSG_NO_USB_DEVICE, MSG_ACTIVE becomes MSG_REMOTE_ACCESS_ACTIVE and MSG_WAITING becomes MSG_WAITING_FOR_REMOTE_ACCESS. This is worth doing because MSG_REMOTE_ACCESS_ACTIVE is used as an snprintf format with one %s, so it has to keep pointing at the same entry. Every ID must map to exactly the index used before. The existing tests should keep passing, and they should compare against the named IDs rather than literals.